The print dialog for the 3300 equipment family is never registered when the application starts, so opening it finds no resource definition. It should be registered with the other app and family dialog resources at startup, so the print feature works like the other dialogs.

RegisterAppResources runs the startup registration in a fixed order. It registers the app images, then the controls resources, then the OV family resources, then the function dialogs, then the filter dialogs. Nothing registers the 3300 print dialog, so its resources are probably defined in their own header but never loaded. The fix is to include resources/Family3300PrintIds.h and call eq3300res::RegisterFamily3300PrintDialog from this function. Keeping it in this function, next to the other family registrations, fits the current pattern better than registering the dialog lazily where it opens.

I place the call right after the OV family registration and before the OV function and filter dialogs. If the print dialog uses shared controls, those are already registered by then. I still need to check that the function exists and is exported from that header, and that its IDs don't collide with the OV family IDs. A test should confirm that after RegisterAppResources the 3300 print dialog resource can be looked up, and that calling the function once causes no duplicate-registration errors.